The waybill (快递单) commands, both the "填写快递单" menu entry and the "快递单" toolbar button, are always disabled today, so users cannot fill in a courier waybill. The waybill should be a working bill kind whose commands are enabled at startup, like the bank bills already are.

Right now billKinds() builds the waybill locally as a listedOnly kind with the "m_new_kdd" and "nKDD" commands and copies kind into popupCaption. It sits next to receipts, export invoices and freight invoices, which are listed only and never backed by a form, so its commands stay disabled. The bank kinds come from shared accessors such as chequeKind() and customKind(). To give the waybill a real form, I want it defined the same way, as a waybillKind() accessor in bills/WaybillKind.h. That way the form code and the list share one instance instead of the list owning a private lambda-built copy.

Other things have to change with this. The new header and its source file are needed. Wherever the bank forms get registered, the waybill form probably has to be registered too, and I still need to check that. In MainWindowTest, m_new_kdd and nKDD should now be expected enabled. The test that checks a command stays disabled until its form is registered needs another listed-only kind, so it should check m_new_Receipts and nIVReceipt instead.